Held-back door-lock records are only written when something else happens: the next card, a stop or a start. A desk left idle after the database or server comes back keeps them pending, and the main window keeps showing a count. A desk that goes back from the shared record store to its own Client.mdb leaves the shared store's held-back file behind. The held counts and log lines count raw records, mixing cards with room times. Held records should be written as soon as the store takes them, without waiting for a card. The shared store's leftovers should be picked up, and the counts should be given in cards.

Today TDoorlockRecordManager keeps records it could not write in held_, and WriteHeld flushes them only when a card, stop or start comes through. Nothing retries on its own, so records stay held, in memory and in Client.mdb-held, for as long as the desk is idle. OpenDatabase builds the file names by hand (folder + "Client.mdb", plus "-held") and loads only its own held file. Anything the shared store spilled to RecordStore-held in the same folder is never read by the local path.

For the retry I want a small helper thread that asks three questions: is anything held, does the store answer, and can it try now. The manager then gains a method the program calls once it is serving, which builds that target. Holding asks shared_->AnyHeld() or held_.AnyHeld(). Answers is always true for the local database and otherwise the store's static Answers on its URI, which opens a separate connection without touching store state. Retry only try_locks DoorlockRequestLock() and returns false when a card holds it, so the background never makes a card wait. Under the lock it calls a new RetryHeld. A sleeping lock loop in the manager would be simpler, but it would mix timing and probing into a class that is already large. Keeping the retry separate also lets it be stopped cleanly.

RetryHeld passes through to the shared store when there is one. Otherwise it returns if nothing is held or a batch is open, because writing held records inside a batch would break the order guarantee. Then it calls WriteHeld(true), the quick variant with a zero busy timeout, and swallows the exception: the next try comes later, and the records are logged once when written. WriteHeld itself throws if a transaction is open, which also covers that case. The stub TSharedRecordStore in the build without the shared store needs matching no-op RetryHeld and AnyHeld, a Uri, and an Answers that returns false, so the manager compiles either way.

The order of teardown matters. The destructor must reset retry_ before shared_, so the thread cannot call into a store that is going away or race the final write-back. The header comment on retry_ should say it is stopped first.

For the counts, WriteHeld now counts refused IssueCard records rather than every dropped record. It passes that number to held_.Written in place of the written total, so THeldRecords::Written's second parameter changes meaning, and that call's definition still needs a look. HeldRecords is documented as counting cards, with room times reported beside them. OpenDatabase should use shared helpers for the Client file, its held file and the shared held file. After Load it calls held_.TakeOver("共享记录库", SharedHeldFile(folder)). The shared store's records go ahead of the local ones, matching the comment that records an earlier run could not write go first.

The tests should check the new log wording. One case writes "张卡的发卡记录已写入" once after a disk frees up. Another stops while 3 cards and 3 room times are held and expects "仍有 3 张卡的发卡记录 (另有 3 条房间入住时间)未能写入", then the next run's load and write messages in the same form. Beyond that, a test should show held records reaching the database with no further card once it is writable again. Another should show a leftover RecordStore-held being taken up by a local start, and one that retries never take the lock while a card is in progress.